The run metrics only say what the last run did, so a scrape that misses a run loses its documents, and Prometheus cannot build rates or sums over time. We also cannot see how many documents are waiting in each slot's ERR folder. A slot that is switched on but cannot be used does not count as failing. Node exporter may be unable to read the metrics textfile, depending on the service's umask. When the run line or the textfile cannot be written, only the log says so, and the log may be unwritable too. Monitoring needs all of this to be visible.

Today EndRun fills the run record, adds history (last success and failed-runs streaks from the runs file), appends the JSON line and writes the Prometheus textfile. Every per-slot figure in kCounterNames is written as a gauge for the last run only. AddHistory raises FailedRuns only when the outcome is soFailed. A skipped or not-run slot keeps its streak, and anything else resets it. So a slot that is enabled but unusable, for example because its mailbox folder is missing, probably resets to zero even though nothing useful happened. WriteTextFile calls WriteFileAtomic with no mode, so the file gets whatever the umask allows. AppendRunLine and WriteTextFile report failure only through TLogger::LogStrTime.

For cumulative counters I need the previous totals from somewhere. I could sum the runs history or keep a separate state file. The simplest source is the textfile I wrote last time: it already holds the previous totals, keyed by installation and slot. AddTotals starts each slot's Totals from its Counts, with orders held zeroed because it is a gauge and not a counter. It then scans the previous text for lines that begin with the total metric name, the same installation label and a slot label, and adds the value after the closing quote and brace. If the file is missing or unreadable, PreviousTextFile returns empty and the counters start again from zero, which Prometheus treats as an ordinary counter reset. The same thing happens when the installation or a slot name changes. The parse relies on slotLabels producing installation first and then slot as the last label. I still need to confirm that, or the lines will never match. Values that fail to parse default to -1, and only positive values are added, so a damaged line cannot pull a total down.

PrometheusText then emits one counter family per counter except orders held, each with a "Total" help string. It also emits a documents_in_err gauge from a new InErr field. That field is set through SetInErr after the slots run, by counting plain files in each enabled slot's ErrorDir. A folder shared by several slots counts once for each of them, and the help text says so. I add the InErr and Totals fields, SetInErr and AddTotals to the header. The caller needs to count ERR files for enabled slots whatever the run did.

For failed runs I replace the soFailed case with a SlotFailed check from run_outcome.h. That check probably also covers a slot that is switched on but unusable, and the failed_runs help text is reworded to match. Skipped and not-run slots still carry their streak, and everything else still resets it.

The textfile is written with mode 0644 so node exporter, running as its own user, can read it. A new SayNotWritten helper sends each not-written message to both the log and stderr. If the log itself cannot be written, the service manager's capture still shows the message.

Tests should pin down several behaviours. AddTotals with an empty previous text should give totals equal to counts, with held at zero. Previous lines for the same installation should be summed per slot, and lines for another installation or an unknown slot should be ignored. Malformed or negative values should be skipped. Writing a record with PrometheusText and feeding the result back into AddTotals should accumulate correctly. The new families should appear in the text, and an unusable-but-enabled slot should extend its failed-runs streak.